Rounding half to even has to give the same answer whatever floating-point rounding mode the process happens to be in. Today nothing checks that, and if the mode is ever changed, scaling and turn steps could quietly shift by one. These rounding checks also belong with the board-scaling tests, and I want the exact width where the board unit steps up pinned down.

RoundHalfEven is checked today next to WholePercent and the category bands, and only under the default rounding mode: 0.5 to 0, 1.5 to 2, 102.5 to 102, 307.5 to 308, values just either side of a half, and a whole number. If it is built on something like rint or nearbyint, it follows whatever fesetround last chose. Under upward, downward or toward-zero it would then turn 0.5 into 1 or 2.6 into 2. Board scaling and turn steps probably rely on it, so I move its tests into the scaling test file. There I add one test that sets each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, checks 0.5, 2.6, -2.5 and -1.4, and then restores the mode it found so other tests are not disturbed. The negative cases matter because toward-zero and downward split there. The existing half-even cases move over unchanged.

The function itself has to work this out from the value alone, perhaps by comparing against floor, rather than trusting the mode. I also pin the ScaleBoard step at the unit edge: a width of 93*5-1 with height 1000, 33 and 17 gives a unit of 4, and 93*5 gives 5. This catches an off-by-one in how the width is divided. These new tests sit after the anonymous namespace, and that still needs checking for name clashes.